Parsing large GPX files spends too much time in the SAX callbacks that fire for almost every node, and character data fires most often of all. Nearly all of that text sits below the root's children, where the reader ignores it, yet each call still does the full lookup of the parse state and the parser before deciding to do nothing. The hot callbacks should get out as cheaply as possible for content they ignore. What gets parsed, which errors are reported on which lines, and the entity-expansion limits must all stay exactly as they are now.

Right now every callback that needs to know whether it is in the document or inside an entity's text asks through the state: `StateOf(context)` followed by `state.parser->IsDocument(context)`. That is two dependent loads before the real test. `OnStartElement` pays this on every start tag inside the root, even though it already gets `OpenElements` straight from `ParserContext` using only the context. `OnCharacters` is worse. It always fetches the state first, and only then decides whether it is in an entity (count the characters) or in the document at depth 1 with no failure (hand the text to `TopLevelCharacters`). For text deeper than that it does nothing, but it has already paid for all the lookups.

I want `IsDocument` answered from the context alone, the same way as `OpenElements`, so that `ParserContext::IsDocument(context)` can be used in `Accept`, `OnGetEntity`, `OnContextError` and `OnStartElement`. Its declaration probably has to change from a member reached through `state.parser` to one that needs only the context, and I still need to check that nothing else relies on it going through a parser instance. In `OnCharacters` I read both flags first. Document text deeper than one open element returns at once, before `StateOf` is touched. Entity text counts its characters and returns. Only document text at depth 0 or 1 fetches the state, and only depth-1 text checks `failed`.

The outcome must not change. Entity text is still counted at any depth, as it is now. Document text at depth 0 still does nothing, because the `== 1` test still guards it. A failed state still suppresses top-level text. A test should pin down these cases: top-level text reaches the builder, nested text is dropped, text from entity expansion still counts toward the expansion limit wherever it appears, and nothing reaches the builder after a failure. It should also check that error lines inside entities are still reported as document lines.